In report scripts, a semicolon that comes straight after an operand, as in "1 + 2; 3", is not treated as the end of the expression. The operand scan runs into the next statement. A semicolon should always close the current expression, with or without whitespace before it.

IsNameDelimiter decides where a name or operand token stops. It returns true for operator characters such as '<', '=' and '>', but it does not include ';'. When a statement ends right after an identifier or number with no space, the scanner treats the semicolon as part of the token. I want to add ';' to that switch, with a short comment giving the "1 + 2; 3" case. I prefer this to special-casing the semicolon in the statement splitter, because the delimiter test is what the operand scan already asks, so every caller benefits. Semicolons inside quoted strings probably go through separate string handling, but I still need to check that.

In the ScriptCompile test CallsAreMadeOnceWhenCompiling, the expected SETARRAY call for "A[2] := 5" becomes "A| 2|  5", with one extra space before the value. I should confirm this comes from how the compiler now splits the assignment, and that it is whitespace only and not a real change in meaning. The test should still check that each host call happens exactly once during Compile and not again during RunScript. I also want to include report_test_support.h in the affected test files, probably for shared test setup, though I should look at what it provides.